When the configuration file cannot be read, the station only writes "Reading configuration file failed." to its report sink, usually stderr. An operator watching the window never learns that their settings were ignored. The same happens when the station reaches a failure it cannot recover from: the window just keeps showing live status. The operator should see an information box for an unreadable configuration. For an unrecoverable station failure, the window should show its text and then shut down cleanly instead of carrying on silently.

Right now the MainWindow constructor passes the station a report hook. That hook is either setup_.report or a lambda that writes to std::cerr. Nothing in the window reacts to what gets reported. I'll keep that sink as-is and wrap it in a hook that first forwards the text and then checks for the exact "Reading configuration file failed." message, which I'll hold in a constant. Any station thread may call the report hook, so I can't open a dialog from inside it. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection to push Hooks().info onto the GUI thread. Going through Hooks() rather than a raw QMessageBox keeps it testable. Matching on the text is a bit fragile. It does avoid adding a new hook type to StationHooks, but the wording has to stay in step with what the config loader emits, and I still need to confirm that.

For unrecoverable failures I'll use the kLiveStatusEvent handler in event(), since the detectionPassDone hook already posts it regularly. If station_->Fatal() is set and stopping_ is false, I'll call ShowInfo with FatalText(), then Exit(), and skip LiveStatus. The stopping_ guard stops a second box or a second Exit from a later event while shutdown is running. I should check that Fatal() and FatalText() can be read safely from the GUI thread.

The test should write a config file the loader probably rejects, such as "enableTime:24 0 0". It points SetConfigurationPath at that file and silences report. After Start it waits for the last hook log entry to read "info: Reading configuration file failed.", and it resets the path afterwards.